When a conversion run is told to delete the source videos, the console's run summary and its JSON report do not say how many sources were kept after all, for example when the disk is read-only, permission is denied, or the output is incomplete. Users who script the console cannot see that originals remain. The console should count these items and report them in both the summary line and the JSON output, matching what the GUI summary shows.

Today runJobOnConsole tallies each finished item by its status: stopped, not started, skipped and so on. summaryLine and exitStatusOf report only those counts. The convert job now records on the item detail whether a source it was meant to delete was kept, and why. The GUI RunSummary counts that case, but the console path ignores it. A run that left every original in place therefore reads exactly like one that deleted them. The item status itself stays a success, so the flag on the detail is the only thing I can count, not the status.

I'll increment tally.sourcesKept from detail.sourceKept in the finished-item handler. That needs a new field in JobTally, which I still have to look up and add. summaryLine appends "，原视频未删除 %1 个" only when the count is above zero, so it reads the same as the GUI text. The JSON always carries a "sources_kept" key, even at zero, so scripts see a stable shape. I won't fold these items into failed() or left_out, because the output does exist. Tests should check that a kept source raises the count, the summary text appears only when the count is nonzero, and the JSON value is present.